Some cameras write EXIF values whose bytes overlap: one value's offset points into another value, into a directory's entry table, or into the maker note. Today, shifting the dates, clearing Orientation or setting UserComment writes over those bytes and silently changes the other value too. Removing the thumbnail can also cut off bytes after it that no directory names, such as a maker note's preview image. Edits that would touch shared bytes should be refused with a clear error, and a date shift that finds no date should write nothing. The thumbnail cut should remove only the thumbnail and its padding.

Right now ShiftDates returns nothing, and SetValueByName and SetTextByName write at a value's position without asking what else lies there. Besides nextIfdPos_, where thumbOffset was read, the only record the walk keeps of where things sit is referencedEnd_, one past the last byte of the directories and values it walked. RemoveThumbnail uses that to decide whether the block can be cut at IFD1: it cuts when nothing the other directories refer to lies at or after IFD1. That single end mark cannot tell whether two values overlap. It also cannot tell whether bytes after the thumbnail are padding or data that no directory names.

So I want the walk to note every value and every entry table it meets as a [start, end) span in block positions, with a flag for tables, and to keep block_ so a raw view can be turned into a position, including views into the maker note. SharesBytes(pos, count) then asks whether any span other than the one value starting at pos touches those bytes. ValueSharesBytes does the same for the first entry with a given name, and it is public so callers can report the reason before trying the write. All writes go through one Patch helper that refuses shared bytes and hands the write to the container's PatchExif. That helper probably replaces the raw PatchableExif span, so edits are recorded as ranges. I prefer this to a per-call check because it keeps every edit path under the same rule.

ShiftDates needs to say why it did not write, so it returns Shifted, NothingToShift or SharedBytes. The date-adjust caller then reports an error only in the shared case and stays quiet when there was simply no valid date. If any date field shares bytes, nothing is written at all, so the three dates are never shifted partway. The Orientation and UserComment callers check ValueSharesBytes first and add their own error messages. For RemoveThumbnail, I replace the referencedEnd_ test with Ifd1IsTheTail. It passes only when IFD1, its values, the thumbnail and zero or 0xFF padding fill the block from IFD1 to the end. The unlink itself also goes through the shared-bytes check, so it returns false when the link shares bytes with a value.

There is an edge case in the number of spans. A crafted block can list very many entries, and an unbounded span list would cost memory and make every check slow. I cap it at kMaxSpans, 1 << 16. Past that cap every byte counts as shared, so such a block is never edited. Real blocks hold a few hundred values, so the cap should not affect them.

The tests should build a block where a text's offset points into UserComment and a rational's eight bytes end inside DateTimeOriginal. The comment write should fail, the shift should report SharedBytes, and the segment should stay byte-identical. Orientation, which shares nothing, should still be written, and exactly one patch range should be recorded. A block whose only date is all zeros should report NothingToShift and record no patches. For the thumbnail, 64 zero bytes or 64 0xFF bytes after it should be cut with it. A tiny JPEG, or 63 zeros followed by a 'P', should keep the block whole.